The tests and benchmarks share one sample-rate constant from the test-audio helpers, and each file pulls it into its anonymous namespace under the bare name `rate`. That word is too generic. It can collide with or be shadowed by parameters, members or locals called `rate` in the code under test and the helpers, which probably causes warnings or confusing lookups. I want the shared constant to have a name that clearly marks it as the test sample rate. Every suite should keep running at exactly the same rate as now.

Today every test and benchmark file brings the shared 48 kHz constant in with a using-declaration of `TestAudio::rate`. In this file it is used in several places: the phase term of `fillSine`, the default `sampleRate` argument of the `Engine` constructor, and the direct `prepare` calls in the channel-mode hand-over test and the re-prepare loudness test. The bare name `rate` is easy to shadow. Any lambda parameter, struct member or helper argument with that name hides it quietly. A strict shadowing warning would flag it, and a reader cannot easily tell which `rate` is meant.

I could write the full `TestAudio::` qualification at every use, or add a local alias per file. Both leave the generic name in the helper and only move the problem around. Renaming the constant at its source to `testRate` and updating each using-declaration keeps the call sites short and makes the meaning plain. The cost is that the helper declaration has to change as well, and every file that imports the name has to follow. That covers this DSP test, the processor and panel tests, the band-filter stage test, the oscilloscope tests, and the spectrum, scope, editor and render benchmarks. Any file I miss fails to compile, so the compiler finds the rest for me.

Behaviour must not change. The value stays the same, so the sine fixtures, `ProcessSpec` brace-initialisers, `prepareToPlay` calls and the benchmark's `core_share` counter produce identical numbers. The existing suites already cover that: they should pass unchanged. A clean build with shadowing warnings enabled would confirm that the ambiguity is gone.